The data logger dialog only works with Corvane-3 meters. Other meter families, such as the CORVANE-4 plug-in, need to reuse the same logger dialog and configuration dialog with their own rules for time stamps, reply parsing and identity. Existing Corvane-3 callers must keep working unchanged.

The TDataLoggerDlg constructor takes only the owner and the equipment. It builds its TDataLogger member as logger(*equipment, *this), so the logger always follows Corvane-3 behaviour. The family-specific choices live in the logger: the time-stamp firmware version, and how memory and data replies are parsed. Those choices are moving into a TLoggerFamily that TDataLogger accepts. This dialog is the only place the logger gets built, so the dialog has to pass the family through. Otherwise a CORVANE-4 plug-in cannot use it.

I add a const TLoggerFamily& parameter to the constructor and forward it into the logger's initializer. The declaration gives it a default of Corvane3LoggerFamily(), so existing call sites compile and behave as they do today. TConfigurationDlg gets the same treatment with its option family.

TDataLogger stores the family as a reference. The family object therefore has to outlive the dialog. I still need to check that Corvane3LoggerFamily() returns a long-lived object and not a temporary, because the default argument would otherwise dangle. A test should construct the dialog with a non-default family and check that Logger().Family() is that same object. It should also check that the default gives the Corvane-3 family.